The compiled-C test suite runs the six C programs (crc32, sort, muldiv, bcd, structs, misc) only at one optimisation level and has no program that uses 64-bit integers. We want coverage of the same programs built at -O1 as well, plus a 64-bit arithmetic program. Together these exercise more of the compiler's output on the emulated 68000 and the support-library routines.

The test file declares one host reference function per program, such as host_crc32_main. kPrograms pairs each program name with its host reference, and PrintTo names each parameterised case after the program. There are six entries today. The new programs are the wide one and _O1 variants of every program. An _O1 build computes the same results as the base build, so each variant reuses the existing host function. Only wide needs a new declaration, host_wide_main. The hand-written support library now supplies __ashldi3, __lshrdi3 and __ashrdi3. That is probably because 64-bit shifts in the wide program lower to those libcalls. Its header comment and declarations grow to match.

The new program and the _O1 targets still need build rules, and the host reference for wide has to be written. The benchmark list is already extended with "wide". Tests should match host results on both builds. For the shift helpers, the cases worth covering are a count of 0, a count of exactly 32, counts above 32, and a negative value under an arithmetic shift.